The test server helper is too thin for the provider tests now being written. Its request log records only a few facts per request: target, Range, whether an Authorization header came, user agent, status, body bytes and in-flight count. Tests cannot check which headers a client sent, the Accept-Encoding or conditional headers, or how long the credential was, and the credential itself must never be logged. The helper also always points at 127.0.0.1, so a test cannot run a second server on another loopback address to see what happens when a request moves to a different host. The header comment should also describe how suites obtain servers today.

Today `server_process` starts one launcher of a given kind, and `url()` always builds "http://127.0.0.1:PORT" plus the path. `requests()` reads the launcher's JSON log line by line with `json_field` and fills a `request_record` with target, range, an `auth` flag, user_agent, status, bytes and `in_flight`. That covers Range and concurrency tests, but not the checks the newer provider work needs. The header comment is also stale. It names only nginx and fault, although the launcher also has s3, gcs, azurite and proxy kinds, and it says to start a server per suite in SetUpTestSuite, while suites now take the run's shared server of a kind from support/shared_servers.h.

For the host, I want `url()` to name whatever address the launcher was bound to. The constructor already takes `extra_args` for the launcher, so I scan them for "--host" and keep the following value in a new `host_`, which defaults to "127.0.0.1". A separate setter would be a second place to state the address, and it could disagree with what the launcher actually got. Scanning the same vector keeps one source of truth. The loop runs only while `i + 1 < size()`, so a trailing "--host" with no value is ignored, and if the flag appears twice the last one wins. I still need to confirm that the fault server's launcher accepts "--host" and binds to 127.0.0.2 on the machines where the tests run.

For the log, the fault server will write more fields, and only it, so the comments should say so. `auth_length` gives the length of the Authorization value. That lets a test tell a bearer line from a signature, or an empty value from a real one, without the secret ever reaching disk. `headers` is the list of request header names in lower case, which answers "was X sent at all" for any X. Three values get their own fields because tests assert on their content: `accept_encoding`, `if_match` and `if_unmodified_since`. I am deliberately not logging every header value, since some values carry credentials.

Reading the name list needs a small helper, because `json_field` returns the raw text of a value and does not split arrays. `json_string_list` finds `"key":[`, takes everything up to the next `]`, and collects each quoted run in turn. It assumes plain names with no escapes or brackets, which holds for header names, and the comment says so. If the key is absent it returns an empty vector, the same as for the nginx logs. If no `]` follows, `substr` with npos simply takes the rest of the line, which is harmless. `auth_length` is parsed with `atoll`, so it reads 0 when the field is absent. The three string fields come back as "" when absent, which is `json_field`'s existing behaviour.

Nothing about starting, stopping or the temporary directories changes. The existing fields are parsed exactly as before, so current tests keep reading the same values.

A test should start the fault server with {"--host", "127.0.0.2"} and check that `url("/x")` names that address and that a request through it is logged. It should also send a request with known headers and assert that `headers` lists them in lower case, that `accept_encoding` and the conditional header values round-trip, and that `auth_length` equals the length of the Authorization value sent. Finally, against nginx it should confirm that all these fields stay empty or zero.